The state test that reloads a loop from bad paths calls mkfifo to make a named pipe. Windows has no such call and no such files, so the test file fails to build there. The test should build and run on Windows and still cover the other bad paths.

The test LoopIsReadAgainFromItsPathAndLevelledAsAnAnalysisWould goes through four bad paths: a folder, a missing "gone.wav", a relative "loop.wav", and a FIFO named "pipe.wav" made with mkfifo. For each one it checks that the hits come back without audio and that the old loop is gone. The pipe case matters because a reader would block on it for ever. mkfifo is POSIX, and Windows lacks it, so the whole file fails to build there. Guarding just the mkfifo call is not enough, because the path list is a braced initializer in the for statement, and an #if cannot sit cleanly inside it.

So I build the list as a std::vector<juce::String>, which means adding the vector header. The three portable paths always go in. Under #if ! JUCE_WINDOWS I create the pipe, assert that mkfifo succeeds, and push its path onto the list. The loop body stays the same. On POSIX the test still covers all four cases. On Windows it covers three, which is correct because those files do not exist there. The sys/stat.h include probably needs a look on Windows as well.